The account dialog's result codes are defined privately in the shell's UI header under names that do not match how the accounts code describes the outcomes. Cancelling is called "cancelled" although it simply means nothing changed, and the delete code also covers masking an account. The codes should come from the accounts side, under names that say what actually happened, so both sides agree on them.

Right now the shell header declares kAccountDialogCancelled, kAccountCreated, kAccountChanged and kAccountToDelete as inline constants. DocumentCommands compares against them in newFile and editAccounts, and accountMenuEdit switches on them. A changed account replaces its menu item, and a "to delete" result rebuilds the whole accounts menu. The names are misleading. A dialog that ends with nothing altered is not necessarily cancelled. The code 8 value is also returned when an account is only masked, and a masked account should rebuild the menu just as a deleted one does. I will drop the local definitions and include accounts/account_editing.h so the shell uses the codes the accounts code already defines, probably with the same values.

In this file that means using kAccountUnchanged where the code tested for cancellation, and kAccountModified and kAccountMaskedOrDeleted as the switch cases. Behaviour stays the same. AccountDialogResult defaults to kAccountUnchanged, and its deletePosition comment now refers to the new name. The existing tests for a changed account replacing its item, deletion with a position, and deletion without one (rebuild only) only need to use the new names. They should keep passing, which confirms the rename does not shift any menu edits.